The lasso selection is wrong when the point list does not end where it started. When the list fills up, it stops wherever the mouse happened to be, and nothing draws the stretch back to the first point. Along that gap, especially on a slope, the selection disagrees with the one a fully closed outline of the same shape gives, so pixels along the closing edge land on the wrong side. A lasso should always be treated as closed from its last point back to its first, giving the same mask as if the user had drawn the closing edge.

Today `selection_apply_lasso` fills the labels with 1. It then marks only the pixel under each listed point as outline, clamped into the image, while it grows the bounding box. Points from a mouse trace are usually close enough that this reads as a continuous line. Between the last point and the first, though, there is nothing. The polygon test in `lasso_contains` does close itself implicitly, since it pairs each point with the previous one starting from `count - 1`, but the pixel outline does not. Where that missing edge separates inside from outside inside the box, as on a triangle's slope, the result probably rests on a single per-pixel polygon verdict rather than on an outline. So it can differ from what a drawn outline would give.

I want every edge of the polygon, the closing one included, to be rasterised into the outline, not just the vertices. To do that I need a walk between two points that is 8-adjacent and ends exactly on its target. I'll add `lasso_segment_length`, which returns the larger of the two axis distances, computed in 64 bits and capped at `INT32_MAX`. I'll also add `lasso_segment_point`, which gives the i-th step by integer arithmetic. Doubling the offset and adding or subtracting one step, then dividing by twice the length, rounds halves away from `from` in both directions, because C++ division truncates toward zero. I prefer this to leaning on `lasso_contains` for the gap, since that is exactly what goes wrong at pixel resolution. I also prefer it to a stateful Bresenham loop, because a closed-form point per index is easy to check against the true line. The point marking moves into a small `outline` lambda so vertices and segment steps are clamped the same way.

The edge cases need care. When from equals to, the length is 0 and the step function returns `to`, so nothing is walked. Very long segments, such as one running 100000 pixels in x, must not overflow, which is why the products are done in `int64_t`. Segments that leave the image are still clamped pixel by pixel, so the existing test for a lasso reaching beyond the image should still hold. The direction of travel must not matter, so a triangle given in reverse order must come out the same.

Other things move with this. The colour range functions, `selection_colour_range_contiguous` and `selection_colour_range_global`, now take a squares table argument. The tests need a `squares_table()` helper that builds a `SquaresTable` once via `build_squares_table` and passes its centre pointer. Their calls need rewrapping to match. The no-op writer is now named `empty_callback`, and `write_outside_box` and `selection_choose_writers` refer to it under that name.

The first test pins the closing behaviour. For a triangle open along its slope, the same triangle walked the other way, and a rectangle open along its top, it builds the closed outline with the existing `closed_outline`. It drops points off the end, leaving them out of the last edge, and applies the lasso to a 20 by 16 mask pre-filled with 77. The cut mask must match the whole one. It asserts the outline is long enough for the cut to make sense.

The second test pins the segment walk. It starts from a point with a negative y and goes to several targets, including the same point, mixed signs and a far one. It checks that the length equals the Chebyshev distance and that each step moves by at most one on each axis and by exactly one overall. It also checks that every step is within half a pixel of the true line on both axes, and that the walk finishes on the target.